The git-backed module tests (status list, diff, commit log, remotes) repeat the same boilerplate. Each one checks a libgit2 error note by testing the "E:Return code from GIT is (" prefix with starts_with and printing the line by hand. Each one builds a host with hidden entry points in three steps. The helper names also say little: the git runner's name does not say that it returns git's output, and the host's name is tied to one module. The tests should state these intents in one readable step, so the error check and its failure message stay the same across files.

Today the status-list tests call test::git for every git command. Some calls only set up the repository (add, commit, rm, mv). Others use what git prints, such as the porcelain status that rows_from_porcelain compares against. The fixture holds a test::RvcfuncsHost. In two tests the error check is EXPECT_TRUE(log[0].starts_with("E:Return code from GIT is (")) << log[0]. MissingEntryPointsNeverReachANullHandle copies test::RvcfuncsHost::settings(), sets hidden_entry_points, and only then builds the host. The diff and commit-log fixtures have the same shapes. The remote tests even carry their own starts_with helper for the literal prefix check.

The cause is plain duplication. The "this note is a libgit2 error" check lives as a string literal in many places, and so does the host-with-some-entry-points-hidden recipe. If the error prefix ever changes, or someone wants a better failure message, every file has to be edited. A boolean EXPECT_TRUE also needs the manual << to show the offending line, and it is easy to forget. I want a gmock matcher, test::is_git_error(), used through EXPECT_THAT, so the failure message comes from the matcher itself. The remote tests also add an include of tests/log_matchers.h, so that header is probably where the matcher lives. I still need to check that this test file can reach it. Where a test needs a longer, specific prefix, as in the remote tests' kUntrustedCertificate, plain StartsWith is the right tool rather than a new helper.

For hidden entry points, a factory test::settings_with_git2(hidden) returns the git2-loading settings with the given names hidden, and the host is built from it in one line. I could add a constructor overload on the host that takes the hidden list. But the settings object is a separate value in the code already, and a free function keeps the host constructor about HostSettings alone. NoGit2LeavesMinusOneWithTheUnableNote has to stay on a bare vyn::HostSettings with only result_preset set. It tests the case where libgit2 is not found, so it must not go through the git2 factory. It only swaps the host type.

The renames go alongside. test::git becomes test::git_output, which says it returns git's stdout; that matters where the result is parsed, as in the porcelain expectation. test::RvcfuncsHost becomes test::ModuleHost. In this file that means the fixture member, the hidden host in the loop, and the nowhere host. The diff and commit-log fixtures have their own thin git wrappers, which should delegate to git_output. Their EXPECT_TRUE prefix checks, including the errors.back() check in the commit log, move to the matcher too. The remote tests drop their local starts_with and file_text. I need to confirm that file_text has no remaining callers there.

The edge cases are mostly about keeping the meaning the same. is_git_error must accept exactly what the old prefix check accepted, "E:Return code from GIT is (" followed by anything, and nothing looser. Otherwise a note like "E:Unable to load libgit2 module." could slip through a test that expects a git error. The log-size assertions in front of each check stay, so the matcher never sees an out-of-range line. The settings factory must hide only the listed names and otherwise match what RvcfuncsHost::settings() gave. Each case in the missing-entry-point loop must still build a fresh host, so hidden names do not leak between cases.

No test logic changes here. The same tables of file states, expected results and notes must still pass, so they pin the behaviour down. It would be worth having the matcher itself checked once: it should accept a real "E:Return code from GIT is (…)" note, reject the unable-to-load note, and print the line when it fails.